Sphere meshes of the family the object writer knows (4, 6, 8 or 20 triangles times a power of 4) should all be written in the compressed form, where the header carries the negated triangle count, and should read back with the same topology. Today the tests pin this down only for a single count. A base that is silently written out in full would go unnoticed.

The existing CompressedSpheres tests build a sphere with make_file_sphere, write it as ASCII and check the header and the topology after reading it back. The neighbouring test uses 320 triangles, which is 20 times a power of 4. A writer that only recognises the icosahedral series, or that gets the power-of-4 check wrong for one base, would still pass. I want one count from each base: 8 (the base itself, exponent zero), 64 (4 times 16), 24 (6 times 4), 32 (8 times 4) and 80 (20 times 4). Both a bare base and higher powers are then covered.

I keep it as a loop inside the existing fixture, with SCOPED_TRACE on the count, instead of a parameterised suite. It reuses dir, read_file and read_one the way the other tests here do. For each count the test asserts that make_file_sphere really produced that many items. It then checks that the first line is exactly "P 0.3 0.3 0.4 10 1 " followed by the negated count. Finally it reads the file back and checks that n_items matches and that polygons_are_same_topology holds. Both objects are deleted on every pass so that nothing leaks across iterations.